When following a debug target, a process that waits for its debuggers to disconnect before exiting never exits. The open frontend keeps its WebSocket connection alive. When the target stops answering, the GTK window should drop that connection, keep the frontend on screen with its own notice, and reload once the target returns.

In the GTK backend, show_page stores the HTML in current_page_ and calls show_current. Nothing can close the frontend's sockets, so the frontend holds the target's debugger connection open and the target's process cannot finish. The window interface is getting a pure virtual end_frontend_connection. The follow loop calls it when discovery reports connection_refused for a target that has already been loaded. So this GTK backend has to override it, much as the WebView2 backend is doing. I will inject a frontend-connection script into the user content manager next to add_webkit_compat, through add_frontend_connection_script. Then end_frontend_connection runs the matching helper on web_view_.

I am putting this in a page script rather than destroying the view, because the frontend should stay visible with its own disconnect notice. There are two edge cases. If web_view_ is still null, nothing happens. If current_page_ holds one of the program's own pages, there is no frontend socket to close, so that case does nothing as well. A test should check that a refused connection ends the connection only once, and that the same target coming back is loaded again.